The serial port list in the main window is filled only when the user presses the refresh button. If a board is plugged in or pulled out, the list goes stale until the user refreshes by hand. The window also has no status bar showing the connection. Tests and scripts can only set the serial panel by poking at widgets. The list should follow the cable, keeping the user's choice or typed path. The window should show a connection status bar. The panel's choices should be readable and settable from code. "Open port" should also be callable from code.

Today MainWindow owns a SerialConnection, a StreamRouter and the four tab widgets. refreshPortList runs only when the refresh button is clicked. Nothing outside the window can reach the port combo, the baud/parity/data/stop lists or the tab widget except through findChild, and opening a port is tied to the button's handler. I'll add a PortWatcher member, created in the constructor and set active. Its portsChanged signal goes to a new private followPorts(names). followPorts must rebuild the combo without losing what the user chose. A listed port that disappears should keep its name as edit text and be reselected when it returns. A typed path like a virtual device should stay, with the cursor where the user left it.

For the public surface I'll expose plain accessors for the connection, watcher, status panel and each tab. I'll add getters and setters for the panel choices; each setter except setPortEntry returns false for anything the list doesn't offer. A private selectIndex(QComboBox*, int) does the bounds check for the baud, parity, data-bits and stop-bits setters. setBaudRate must also refuse rates outside kBaudRates, since an unknown item would open at 9600. setPortEntry selects a listed name, or else puts the text in the edit box. openChosenPort becomes a public slot that behaves like clicking the open button, unless a port is already open. The connection gains a Waiting state and a reconnected signal, so I also need onReconnected. opened/closed now drive comOpen/comClose.

Tests should pin down several things. openChosenPort on a bad path gives the same error box as the button. The list tracks a scripted scanner across plug and unplug while keeping the current choice and typed text. The status bar fits the smallest window.